The encoder's test suite mixes two naming styles. Functions and types use CamelCase (RunEncoder, EncoderCall, ScratchDir, ExpectBands), but fields and locals use snake_case: exit_code on the run result, the crop_* and pad_* fields of the encoder call, and locals such as index_last, long_clip, err_path and shell_prefix. That makes the tests harder to read and to extend. Variables and fields should follow one camelCase convention across the test helpers and every test file that uses them. The tests must still build and check exactly what they check now.

The helpers give each test two things it reads or fills: a RunResult whose exit code the tests compare against 0 or 1, and an EncoderCall whose crop and pad fields the tests set before turning the call into command-line arguments. Both carry snake_case field names. The helper functions themselves are CamelCase, and so are the test fixtures. The tests also have snake_case locals: index_last in the fixture setup, long_clip in the interrupt test, and err_path and shell_prefix inside RunEncoder. There is no behavioural problem. The cost is in reading: one statement like CallFor(long_clip) switches style mid-line.

I want one convention, camelCase for variables and data members, applied all at once. A style that applies to new code only would leave the fields half-converted. Renaming fields is a compile-breaking change by nature. Every user of exitCode or cropLeft has to move together, so the definition of RunResult and EncoderCall in the helper header (which I still need to open and edit) and every test file that touches those fields must change together. The compiler helps here. Any missed use of the old name fails to build, so the risk is mostly in what it cannot catch.

What it cannot catch is text: comments and strings that name the old identifiers. The picture-and-sound test has a comment on ExpectBands that mentions `dark_before` and `dark_from` by name. When I rename those parameters, the comment has to follow, or it points at names that no longer exist. The command-line option strings in EncoderCall::Arguments, such as "-croptop" and "-padright", are the encoder's interface. They must stay exactly as they are. Only the member names feeding std::to_string change. The same applies to file names like "index-last.mp4" and "encoder-stderr.txt". They are data and not identifiers, so they keep their hyphens and underscores.

In this failures test the edits are mechanical. Each run.exit_code becomes run.exitCode, and so do dashed.exit_code and similar uses. tiny.crop_left and crop_right become cropLeft and cropRight. index_last becomes indexLast and long_clip becomes longClip. I keep every comparison value, every expected message and every shell prefix the same, so the assertions mean what they meant before. The preview test has a local Case struct with its own crop_ and pad_ members. Renaming those to match keeps the aggregate initialisers working, because positional initialisation does not depend on names.

I considered keeping snake_case for data and CamelCase only for functions, which is a common split. But the fields are the part that varies, and the goal is one style everywhere, so I am moving data to camelCase. I should also grep the rest of the test tree for remaining uses of exit_code, crop_ and pad_, and for other snake_case locals, so that nothing half-converted stays behind. Any production code that happens to share these names needs a separate look before I touch it.

No new test is needed. The check is that the whole suite still compiles and passes unchanged. That covers the refusals with exit code 1, the existing-output case, the write error under the "ulimit -f 8" prefix, the interrupted conversion under TERM and HUP, and the dash-named output. If anything changes outcome, a rename has touched a string or altered logic, and I must look at it again.